The scan intake has to take in scans from a folder it does not read directly from disk, such as a folder held in memory for tests. It also wants each file read only once per pass, even though the plan of what to take is made only after every file is read. Today the Beckman reader can only open a path on disk. It should be able to read scan bytes it is handed. The result, status, problem, points and header must come out exactly as they would if those same bytes were read as a file. That holds for cut-off files, refused headers and texts over the size limit.

BeckmanFile today reads through ReadScanFile. It opens the path, loads the bytes into a buffer and parses them in place. Then it sets FLastReadStatus and maps that status to the count of bytes read, or to -1, clearing PointCount unless the path could not be opened or was not a regular file. The intake is moving behind a files interface, so a fake folder can serve scan contents from memory. That means the reader must accept text it is given. I plan a ReadScanText entry point that copies the text into a ReadBuffer the same way a loaded file is laid out: reserved one byte larger, with the end marked. It then calls the same ReadLoaded path, so lines split where they lie, as they do for a real file. The status-to-result mapping moves into a shared ResultOfRead, so both entry points end identically. Text longer than BufferSize reports TooLarge before anything is copied. As with a file read, a memory failure becomes OutOfMemory.

I chose to feed the existing parser and not write a second one for strings. Any drift in the second parser would make fake-folder tests disagree with real folders. I also chose not to write temporary files from the intake, because that would defeat reading in memory.

The test should pin the equivalence directly. Each case is written to disk and also handed over as text, with a BufferSize of 4096 on both readers. It then compares the return value, LastReadStatus, LastReadProblem, PointCount, every radius and value, and the header's line, file name and time. The cases are a whole absorbance scan, a refused header, a text beyond the limit, and an unknown extension. They also include every seventh-byte cut of an intensity scan, starting from empty, so partial lines and missing headers are covered. Passing the same path to both readers keeps name-derived fields comparable.